Every workbook we save records the moment it was written as its creation time. Saving the same workbook twice, even with identical content, therefore gives different bytes whenever the saves fall in different seconds. That breaks byte-for-byte comparisons in tests and makes the output hard to reproduce. The leftover-file test, for example, has to accept a write made in another second than the first. Callers should be able to fix the creation time a workbook carries. When it is fixed, repeated saves must give identical files, and readers such as openpyxl must report that time. When it is not fixed, behaviour stays as it is today.

Today writeSheets takes the workbook, the sheets and the active index, adds the centred text format and writes the cells. It never touches the document properties, so libxlsxwriter fills in the creation time itself when it closes the workbook. That time is the only thing that differs between two saves of the same content, which is why the output is not stable. The fix is to carry an optional creation time from ExcelWorkbook down to the library. ExcelWorkbook::save hands it to writeWorkbookFile, which hands it to writeSheets. There, a valid time goes into an lxw_doc_properties passed to workbook_set_properties before any format is added.

I am using an invalid QDateTime to mean "not set" rather than adding a separate flag. A default-constructed QDateTime is already invalid, so existing callers keep the library's own time without any change. The properties struct is zero-initialised, so only `created` is filled and the other fields stay at zero. One edge case matters: to the library, a created value of 0 means "now". A caller who fixes the epoch itself, or anything earlier that gives zero or a negative count, would otherwise silently get the current time or something unexpected. I clamp to at least 1 second. The failure from workbook_set_properties goes through the same check lambda, so it counts as the first failure like every other library call.

The header needs QDateTime, a created_ member and a setter whose comment says that a fixed time gives the same bytes. The parameter has to be threaded through writeWorkbookFile's signature too. The leftover test that kills writes part-way and compares whole files should set a fixed time, so a retry in a later second still matches. While in the stderr-threads test I also want the saves to wait until the writer thread has actually written once. Otherwise a late-scheduled thread makes the test prove nothing.

The new test should save the sample workbook twice with a fixed UTC time and expect identical bytes. It should then, when openpyxl is available, read properties.created back and expect exactly that time in ISO form. This shows the value is written and not only stable.